After a Start, the first safety decision does not judge humidity and pressure on that cycle's readings. Those replies arrive before any ambient temperature is valid, so humidity is not corrected to ambient, sea-level pressure is not derived, and their levels stay Unknown or, worse, carry over from an earlier run. A night that turned humid between runs can still look dry. The first decision should see this run's humidity, corrected to the ambient temperature exactly once, and this run's pressure level.

Today each cycle corrects humidity to the ambient temperature of the cycle before, as the comment in convertReadings notes. On the first cycle after a Start there is no valid ambient when the humidity and pressure replies arrive. CorrectHumidityToAmbient leaves HumidityDerivedValid false and ComputeSeaLevelPressure gets AmbientValid false, so neither reading yields a classified level. The first decision then judges those magnitudes on whatever level is left over, possibly from a previous run. The ambient from that earlier run also still counts as valid.

I'll let CorrectHumidityToAmbient and ComputeSeaLevelPressure record when they ran without a valid ambient while their sensor state is 1, using two flags in cycle. In convertReadings, right after UpdateSensorTemp and UpdateAmbientNtc, a new step checks valid.AmbientValid. If it is now true, the step reruns the correction and classification for each waiting reading, before sky, rain and the decision. Reusing the existing functions keeps the math in one place. The rerun recomputes the flag, which comes out false now that ambient is valid, so humidity is corrected once and not again. The flags are then cleared whether or not ambient arrived, because the next cycle brings its own ambient.

The flags must not leak. startReadCycle clears them, and a new startRun on Station clears them as well. startRun also drops AmbientValid and resets the humidity and pressure levels to Unknown, and startDevice calls it. Whether UpdateAmbientTemperature has run by this point still needs a look. Tests should cover three cases, each checking that the first decision's humidity and pressure levels are right and that the second cycle gives the same values. Humid air at 95 % should be judged Humid. 60 % with a 4 degree offset should be Normal, showing single correction. High pressure with no humidity sensor should still be classified. A dry run that is stopped and restarted into a humid night must not report the dry level.